Every shared-memory screen capture ends with a second full copy of the pixels: the X server writes into our segment, and then we copy everything into a fresh image, forcing alpha on the way. At 4K that is some 33 MB per frame, copied for nothing. Only one capture can use shared memory at a time, and it holds a lock for the whole server round trip. I want captured images to use the memory the server wrote into, with no copy, while still avoiding repeated attach and page-fault costs. Concurrent captures should not queue behind one another.

Right now `X11ImageReader::Private` owns one `Segment` behind `segmentLock`. `readShared` takes the lock. `reserveSegment` then keeps the current segment if it is large enough, or detaches it and creates a bigger one with `shmget`/`shmat`/`xcb_shm_attach_checked`. The server fills it with `xcb_shm_get_image`. After that a new `QImage` is allocated and the segment is copied into it: with `| 0xff000000` for `Format_RGB32`, and with `memcpy` otherwise. The comment explains the trade-off: a fresh segment per image would spare the copy, but it would pay page faults every time. The lock is held across the X round trip and the copy, so two readers serialise completely.

The way out of that trade-off is to let images keep segments and get them back afterwards. I'll move segment handling into its own `X11SegmentPool`, owned through a `shared_ptr`. `take(bytes)` returns the smallest idle segment that fits, or makes a new one. The pool's mutex covers only the idle list, not the X request, so concurrent reads each get their own segment. `adopt` wraps the segment's address in a `QImage` and passes a cleanup function. When the last copy of the image goes, that function returns the segment, still attached and mapped, so the next capture of the same size costs neither an attach nor page faults. Keeping a fixed single segment can't work once images own the pixels. Creating a fresh segment per image puts back the fault cost. The pool is the middle ground. Idle segments are capped at two, a screen plus something smaller, and when the cap is exceeded the smallest is detached and unmapped.

Lifetimes need care. An image can outlive the reader and its pool. The lease therefore holds a `weak_ptr`. If the pool is gone, the cleanup only calls `shmdt`, since the server released its side when the connection closed. That is why the pool derives from `enable_shared_from_this` and is created with `make_shared`. The cleanup can run on whatever thread drops the image and call `xcb_flush` there. xcb is probably fine with that, but it's worth a look. On the error path, where `xcb_shm_get_image` returns no reply, the segment has to go back via `giveBack` or it leaks out of the pool. Whenever `take` fails I'll set `sharedMemory` to false. That now also covers `shmget` or `shmat` failing, which before only made that one read fall back. I think that's acceptable. The destructor releases idle segments and flushes, replacing `releaseSegment`.

Without the copy, alpha must be fixed in place in the segment before adopting it. I'll rewrite `makeOpaque` to take a pointer and a count, and process fixed blocks of 16 with a scalar tail so the compiler can vectorise it at -O2. The plain read path calls it with `width * height`, which for RGB32 equals the old `sizeInBytes() / 4` because rows have no padding.

The includes change with this. `<mutex>`, `<sys/ipc.h>` and `<sys/shm.h>` move out of the reader into the pool, and the reader includes the new header. The new file also has to be added to the build.

Tests should check several things. Shared and plain reads of the same area give equal pixels, with alpha at 0xff for depth 24. After an image is dropped, a second capture of the same size reuses the same segment name. An image destroyed after its reader is destroyed cleans up without touching the dead pool. At most two segments are idle after several differently sized captures are released. A refused attach turns shared memory off, and later reads fall back to the plain path.